The main window's test peer exposes every command as a named member: acSave, acCut, TBItem3, TBSubmenuItem2 and so on. It also exposes the stopwatch's internals directly on the form: MeasureRunning, Heartbeat(), HeartbeatTimer(), Timer1 and the MeasureKey for the settings record. Because of this, the tests break whenever the form's commands or the measuring logic are reorganised, even though the behaviour they check is unchanged. The tests for keys, recovery and the main form should be able to find commands by name. They should also observe the running measurement through the stopwatch itself, so the form can be restructured without touching them.

Right now the key tests reach straight into the peer. They call F.TBItem3->shortcut(), F.acCut->trigger(), F.acSaveAs->shortcut() and F.acDelProject->isEnabled(). They check F.MeasureRunning after pressing F9. The other suites do the same with TBSubmenuItem2, TBItem28, acMinimize and Timer1, and with MeasureKey and HeartbeatTimer for recovery. Every one of these depends on the form declaring that exact member. I'm pulling the measuring state into its own stopwatch object, and the actions will probably no longer be individual fields. Every such test would then fail to compile for reasons that have nothing to do with what it checks.

My plan has two parts. Commands are looked up by their object name through F.Action("…"), and submenus through F.Menu("…"). The measurement is observed through F.Stopwatch(): Running(), Heartbeat(), HeartbeatTimer(), Ticker(). The settings key moves to TStopwatch::RecordKey. I could keep thin forwarding members on the peer, but that would preserve the very coupling I'm removing, and each new command would need another accessor. Looking up by name matches how the action table test already works, since it now only lists the names that start disabled.

In this file the edits are mechanical. The two F9 shortcut checks on TBItem3 and TBItem8 look up their actions through F.Action(). So do triggering acCut before the shortcut-conflict sweep, the Save As key sequence and the delete-command enablement check. The running assertions around the two F9 presses become F.Stopwatch().Running(). One edge case matters: Action() must fail loudly on a name it doesn't know, not return null. Otherwise a typo turns into a crash, or worse, a vacuous pass, when the result is used in an EXPECT. I still need to look at how the peer implements the lookup, and whether object names are unique when the same command appears in both a menu and the toolbar.

The behaviour each test pins down stays the same. F9 toggles the stopwatch and leaves two time items. Both toolbar items carry F9 as their shortcut. Delete follows focus. The tests for Save As and Open still see the German dialog titles in order. Only the way the tests reach commands and the stopwatch changes, not what they assert.